A tool mesh drawn away from its origin, such as one written in millimetres and standing on its flange, moves when it is attached with a scale. It should scale about its own origin, as a URDF mesh's scale does, so that 0.001 gives the tool in metres. The padding should stay in metres around the scaled mesh, whichever of scale and padding is set first. The header comment for the STL attach call should say this.

Today AttachedBody::setScale calls Shape::scale on every shape. For a mesh that scales about the mean of its vertices, not about the mesh origin. A box modelled from z 0 to 100 mm therefore shrinks around its own centre instead of staying on z 0, and the tool ends up somewhere other than the URDF-style scale would put it. I scale mesh vertices directly about the origin, which a uniform positive scale can do without touching the normals. Primitives are centred on their origin, so they keep Shape::scale.

Padding also matters. When unpadded shapes exist, the padded shapes must be rebuilt from the newly scaled unpadded ones and padded by padding_ in metres, not scaled along with their padding. Both stay fresh clones, because geometry built from the old shapes knows them by their address. In the headers I document the STL attach and AttachedBody: the scale is about the mesh's own origin.

Tests should pin down several things. A millimetre box scaled by 0.001 must equal, vertex for vertex, the loader's scaled mesh. Padding-then-scale must match scale-then-padding. The shared source mesh must stay untouched. Tool files written at several scales must collide the same way as the metre version.